The declarations of the channel-row handlers carry only one terse comment, and it says "five" rows when the count is really ROW_COUNT. Nobody reading them can tell what each handler does, such as whether picking a new sound changes what a row is already playing. Each handler's behaviour should be documented.

Right now the header declares SelectorChanged, PlayPressed, StopPressed, RateMoved and VolumeMoved under one comment. That comment hard-codes five rows next to ROW_COUNT, so it goes stale as soon as the count changes. It also says nothing about what each handler does. The subtle case is SelectorChanged. A reader could easily assume that choosing a sound switches the playing one. The intended contract is different: it only resets the row's rate to natural speed for the next play and warns before pure white noise, and what the row is playing goes on. That needs saying in the header itself, next to the declaration.

I'll keep the shared note that every handler takes r in 1..ROW_COUNT, and add that it finds its controls and slot from it. I'll put the handlers in the order a user meets them. PlayPressed restarts from the start, looping, at the row's rate and volume, and replaces the previous sound. StopPressed brings back the play picture. The two track-bar handlers share one comment. The sound layer is also gaining SlotIsLoaded, which the handlers probably use, so their code still needs a look. Tests should pin down that a selector change leaves the playing sound untouched and that play replaces the previous sound.